Several test files each switch Qt's default locale their own way: one with a hand-written class that saves and restores it, another by setting C in SetUp and resetting to the system locale in TearDown. The save-and-restore should be done consistently in one shared place, so that no test leaves the default locale changed for tests that run after it.

In this helper header, UsEnglishLocale sets QLocale's default to US English in its constructor and restores a saved QLocale in its destructor. The saved locale is captured as a default-constructed member, which takes whatever the default is at construction, and copying is deleted. The chart render fixture does the same job differently: SetUp forces QLocale::c(), and TearDown sets QLocale::system() rather than the locale that was in force before. So a test running under a non-system default would leave the system locale behind.

I'm moving this into a shared testlocale.h helper, ScopedLocale, which takes the locale to install and restores the previous one when it goes out of scope. UsEnglishLocale then becomes a thin subclass that passes QLocale(English, UnitedStates), so existing callers keep their name. The chart fixture holds a ScopedLocale member instead, and its TearDown keeps only the check for unexpected dialogs. A member is built after the base class and torn down before it, so the restore still happens within the test's lifetime. Tests should check that each switched locale is in effect and that the old one comes back afterwards.